Reading an OFX text today builds every transaction of every account in memory before anything is handed on, so a large statement file briefly exists in full as transaction objects. We want a way to read such a text so that each transaction is passed to the caller as soon as it is read, and the caller may free it at once. It has to give the same transactions, with the same accounts and details, as the whole read does. A statement account must not end up looking empty just because its transactions were already handed away.

The statement reader leans on TParsedAccount::HasTransactions() in several places. When an ACCTID tag arrives it uses it to tell the statement's own account from a transfer's other account. keepAccountDetail uses it so that a BANKACCTTO's BANKID does not overwrite the statement account's bank. dropEmptyCurrentAccount and Finish use it to delete accounts that got nothing. All of these assume that every transaction read stays attached to its account until the end.

Suppose emitTransaction passes each kept transaction straight to a callback and the callee deletes it. Then the account may report no transactions. The next ACCTID inside a BANKACCTTO could then set the account number if it is still empty, and a transfer's BANKID could become the account's bank. Worst of all, Finish could delete the account while the caller still holds transactions that pointed to it. One fix is to make the callee keep transactions alive, but that defeats the purpose. Another is to add a counter to TParsedAccount, but that touches a shared model type for a reader-local concern. I would rather have the reader remember, in a QSet of account pointers, which accounts it has handed transactions from. A private hasTransactions(account) then answers true if the account either holds transactions or is in that set, and every current HasTransactions() call in the reader goes through it. The Finish lambda must capture this for that. The pointers are only compared, never dereferenced, so freed transactions don't matter. The accounts themselves are still owned by the reader and are not freed while the read goes on.

The new constructor takes a TImportItemCallback. The default one leaves FHandOver empty, so the ordinary parse path stays as it is. The parser needs a ReadEach entry that builds a reader with the callback and runs the same pair loop. So I'll factor that loop out of ParseStrings into a shared helper.

Tests should pin a statement with two transactions, the second carrying a BANKACCTTO with its own BANKID and ACCTID. Each one is deleted on hand-over. The handed-over transactions should report account number "1", and exactly one account should survive with number "1", an empty bank ID and its ledger balance kept. A corpus-wide test should check that reading each transaction as it comes yields the same per-account transactions as the whole read.